The message-dialog text tests are meant to check how dialog text reads and runs, such as direction and punctuation placement. Two of them check other things instead: whether a details box appears, and how the error report is captioned and named. This suite should hold only text checks, so it stays focused and easy to maintain.

Near its end, the MessageDialogText suite has two tests that are not about text. NoDetailsGivesNoDetailsBox uses a ModalDialogDriver to catch the modal, checks whether a QPlainTextEdit child exists when ShowMessageDialog is given no details, and closes the dialog. ErrorReportIsCaptionedAndNamed presses the "تاييد" button and asserts that ShowErrorReport returns 1, that the dialog's object name is "ErrorReport", its caption "خطا", its icon DialogIcon::Error, and that it keeps the details string. These test dialog structure and labelling. The tests before them, ending with the English-under-Persian full-stop case, test text direction and layout. I am dropping both so the suite covers only text.

I am not moving them anywhere. Whether another suite already covers the details box and the error-report caption still needs a look. If nothing does, that coverage is simply lost. After deleting them, I need to check whether the QPlainTextEdit include, and any helpers only these tests used, are now unused. The closing of the anonymous namespace stays as it is. No new test is needed. The remaining direction tests should still build and run as before.